In LayoutHeaderText, the resize-layout section writes each view's begin-marker line with a chained string expression that starts from a bare literal. That is more awkward than the plain appends around it. Please tidy it up so the generated header text stays exactly the same.

When ctx.resize is set, LayoutHeaderText loops over s->viewBlocks. For each view it appends a blank line, then BeginMarker(v) followed by a space and 96 dashes, then the stored block, then EndMarker(v) with 103 dashes and two newlines. The begin-marker line is currently built as one expression that starts with the "\n" literal and adds the BeginMarker result. That builds an extra temporary string on each pass. It also leans on the literal-plus-string overload and so on BeginMarker's return type, which I still need to check.

I'll append the newline as its own statement and then append the marker line. This matches the separate out += appends used elsewhere in the function, and I'd rather do that than rework the marker helpers. The output has to stay byte-identical: the same newline, marker, space, dash count and line ending for every view, including when viewBlocks is empty and nothing is written. A test should compare the full generated resize section for one view and for several views against the expected text.